Loading the program name table from the settings file is slow when its section holds many entries besides the 128 program keys. Today every program's name is looked up separately, and that lookup appears to cost far more than the few keys actually needed when the section is large. Loading should cost roughly one pass over the section, whatever else the section holds. The results must not change: the same names load for the same file, and when a key appears more than once the later line wins, just as a lookup does.

Right now `ProgramNameTable::load` calls `settings.ReadString` once for each of the `kCount` programs, passing the key from `settingsKey(p)`. My understanding is that the lookup builds or uses a name index over every line in the section. That cost scales with the whole section and does nothing for the 128 keys we actually want. `save` already avoids this. It takes the section's lines, cheaply skips any line whose first non-blank character is not 'P' or a quote, parses what is left with `IniLineSyntax::ParseEntry`, and maps each name through `programOfKey`.

I'll have `load` do the same thing. It gets the line list from `FindSection`, walks it once, filters and parses each line the same way, and stores the value in `loaded[p]` whenever the name is a program key. Because later lines overwrite earlier ones, duplicates resolve the way a lookup resolves them. That ordering claim rests on my belief that `ReadString` returns the last match, and I still need to check that. The pre-filter lives inline in `save`'s lambda today, so I'm moving it into a shared helper and having both `load` and `save` call it, which keeps their rules for recognizing a key identical. `programOfKey` already rejects non-canonical names such as leading zeros, so only exact keys are accepted. Programs with no line still come out empty, which matches the empty default passed to `ReadString`.

I'll check what `FindSection` returns when the section is missing; it probably returns an empty list. Tests should cover a few cases. A duplicate key should take the later value. Quoted keys and leading whitespace should load. Non-canonical names like "Program007" and non-program lines should be ignored. A missing section should leave every name empty. Finally, saving and then loading should round-trip the table unchanged.